When the link drops partway through an operation, the unfinished-changes report leaves gaps. A recall, a channel copy with refresh, or Link -> Set that the processor has already accepted is reported as nothing, even if the read that brings the result to the screen never finished, so the screen can silently disagree with the processor. A cut unit download is reported by its start frame, not by its file. Each entry only says "may have applied" or not. The report should name each unsettled operation and say plainly what happened to it. The header should show the processor's name for the current preset, not a stale one.

Today `UnfinishedOperations` names four chains, and each entry carries a single `mayHaveApplied` flag. A store waiting on its name acknowledgement is false. A unit download is true once past `AckDownloadInfo`. A streaming preset file is false, and so is an upload. A recall, a copy or a re-read is never named: the comment argues that its change is its first frame, which the link names, and that what follows only reads. That holds until the processor acknowledges the frame. After that the link no longer names it, but the parameter read that carries the result to the screen is still running. If the link ends in that window, the screen shows the old image and nothing tells the user. One boolean also cannot tell "presets emptied" from "no file written" from "not read back", and the download is named by the `MCS_DOWNLOAD_START` frame instead of the file the user picked.

I'll replace the flag with an outcome per entry, carried next to the whole `FrameChange`: NotSent, PresetsEmptied, NoFileWritten, NotReadBack. That lets the report word each case on its own. `DownloadUnit` takes the file name so `download_` can be named by `ChangeNames::unitFileDownload(fileName)`, and every caller and test has to pass one. The field rename from `applies` to `changesProcessor` follows from this: it says what the frame does, not whether it took effect. `operationNamed` and the preset file now mark their change as one that changes the processor, and the upload keeps false because it only reads.

For the read-back I need one tracked operation and a started mark, not a new AckAction. `readAfter(op, ownFrame)` records what the next read is for, and `readStarted()` marks it running only while something is recorded. Recall and copy pass their own frame's operation with ownFrame true. They count as started on the acknowledgement in `OnAck` (AckRecallRead, AckReread), because before that the link still names their frame. If the link cannot vouch for the acknowledgement, the frame speaks for itself in the report. Link -> Set gets a fresh `linkSelection` operation with ownFrame false. Its masks and copies go first and the link names them, so it starts only at the first reply of its re-read: the preset flags reply or a parameter block. The record clears after the last parameter block and in `ClearPendingChains`. A copy without refresh records nothing, since no read follows.

The header is the second issue. `currentPreset_` changes on recall and store, but the name shown beside it comes from the model, which can be wrong. A store cut after its name step leaves the processor holding the typed name. So I'll keep `currentPresetName_` as an optional. The store's completion sets it, and the name reply for the index equal to `currentPreset_` sets it from payload bytes 1 through `Preset::NameSize`. It is reset when a read begins on the flags reply, on recall (the recalled image brings its own name), and when a preset file streams. Empty means the model's own name shows.

Other parts have to move along with this: `LostChanges` becomes `UnsettledChanges` with the `Outcome` enum and the new `UnfinishedOperation` shape. The report dialog is renamed and must word each outcome, `ChangeNames` gains the two names, and the header widget needs to read `currentPresetName()`. That last piece still needs a look.

The tests should pin down four things. A recall and a copy name nothing before their acknowledgement and name NotReadBack after it, until the last block. Link -> Set names nothing before its first reply. A download is named by its file, NotSent before the start's acknowledgement and PresetsEmptied after. After a link end or a completed read, nothing lingers.